The program has no cheap way to tell whether a file on disk has changed since it was last read. It also has no standard per-user place to keep state between runs. We want to record a file's size and modification time, compare them later, and skip rereading and redecoding work files that have not changed. That state should live in the usual per-user state folder on Linux-like systems. XDG_STATE_HOME should be honoured when it is an absolute path, with the usual home fallback otherwise. Without this, every start pays the full decode cost again.

The platform layer can already tell whether a path names a regular file through regularFileIdentity. That answers "is this the same file" but not "has it changed". It also has no helper that names a folder for per-user state. Elsewhere, the work-file code is being reshaped so it can decode line by line through a shared table. The table-to-UTF-16 append now lives in the single-byte helpers, and decodeLines takes a callback. That points at caching decoded results, which needs a cheap stamp of the source file to know when a cache entry is stale.

I want a small value holding the size in bytes and the modification time in nanoseconds since the epoch. A byte count plus a high-resolution time catches nearly all rewrites without hashing contents. A stamp built from the file's identity would not notice a file rewritten in place, so identity alone does not do. The stamp must be absent for anything that is not a regular file, the same rule regularFileIdentity follows. Otherwise a FIFO or device would get a meaningless stamp, and reading it might block. It returns an optional, so the caller has to handle the missing case.

For the state folder I follow XDG. I use XDG_STATE_HOME only when it is absolute, because the spec says relative values are invalid. Otherwise I fall back to the home path plus /.local/state. Then I append sobranie/ with a single trailing slash, even when the variable already ends in a slash. Windows has no such convention, so the test skips there, and the Windows behaviour needs its own decision.

The tests should pin these points. Set a known modification time in milliseconds and check that the stamp reports exactly that time in nanoseconds. Check that the size matches the bytes written. Rewrite the file at a different length and check the size follows, so no stale stamp is cached. The existing test for paths that are not regular files gains a check that they have no stamp either. The folder test is data-driven over four rows: an absolute value, an absolute value with a trailing slash, a relative value that gets ignored, and an empty variable. It restores the variable afterwards so other tests are not disturbed.